A font whose glyph cache lives in memory only gets its screen-sized work graphic the first time a string needs it, and that graphic turns alpha test on for non-anti-aliased types. It should exist as soon as the font is created, without alpha test. It should be made again after a screen-mode change deletes all graphics, and go away with its font.

Right now the work graphic is built by a helper in an anonymous namespace of the string-draw code. The helper returns the existing graphic if it is still valid. Otherwise it temporarily changes the creation settings in g_GraphDrawState, calls CreateGraph at the queried screen size, and restores the settings. It sets AlphaTestFlag to 1 whenever the type is not anti-aliased. The header describes FontScreen as -1 until first needed. Because the helper is private to the drawing code, the font module cannot make the graphic when it builds a font.

I'll move the creation into the font module, so font creation can probably use it too, and have it set alpha test to 0. The header gets a forward declaration of GraphData and an accessor that returns the graphic, remaking it if it was lost, or null if it cannot be made. The draw path calls that accessor; it already copes with a null graphic. The FontScreen field comment changes to match. A software-mode test should create each font type and check:
- the graphic is 640×480, system memory, neither a texture nor a draw target, with no alpha test;
- it has an alpha channel only for anti-aliased types;
- after it is deleted, a blended string recreates it;
- deleting the font frees it.